When two desks of the same representative edit the same calendar event, the second save silently overwrites the first. Today revising an event updates the row by its ID whatever its current contents, so whoever writes last wins and the other desk's edit is lost without warning. A revision should go through only if the event still holds the date, time and text the editor saw when it opened. Otherwise the representative should be told that it changed elsewhere, or that it was removed, and should keep what they typed.

Right now `reviseEvent` takes only the new event and hands an UPDATE keyed on `eventID` to `changeEvent`, which reports back through `found` whether a row matched. Nothing compares the stored row with what the form loaded, so a concurrent edit from another desk is simply overwritten. The form can keep the loaded event around in `m_seen`, so the caller can pass both the event as seen and the event as wanted.

The user store is getting the same treatment through a shared `GuardedChange`. It selects the row, runs a predicate over it, and only then issues the update. It fails with `NoCurrentRecord` when the row is gone and with a changed-elsewhere failure when the predicate rejects. The server store's `guardedChange` does the same and adds FOR UPDATE to the select. I'll use that helper here instead of writing an extra WHERE clause that compares every column. Comparing parsed dates and times in the predicate avoids trouble with how the database formats them. To read the row I'll pull the row-to-`CalendarEvent` conversion out of `readEvents` into `eventFrom`, so the select uses `eventColumns` and the decoding stays identical in both places. The predicate compares only `eventDate`, `eventTime` and `event`. Those are the fields the form edits. The ID comes from the key.

The `found` contract has to survive, because `frmEvent::write` branches on it. I set `found` to true and run the guarded change. On success I return true. On failure, `found` becomes false only for `NoCurrentRecord`, and then I return true, keeping the old behaviour where a vanished row is a successful call with `found == false`. Every other failure returns false with `found` true. That includes changed-elsewhere, which the form handles by rereading `m_seen` and keeping the typed text.

Tests should cover four cases. An unchanged row gets updated. A row whose text, date or time changed underneath is refused with `ChangedElsewhere` and left untouched. A deleted row yields `true` with `found == false`. A plain database error yields `false`. Callers of `reviseEvent` elsewhere still need a look for the new signature.